Printer enumeration and the default printer come straight from Qt's print support, so tests cannot control which printers exist, which one is the default, or what state each is in. The preview window's printer panel and the printer list depend on whatever the machine running the tests has installed. The scripted print queues used in tests should also decide which queues are listed and which is the default. Installing a scripted provider should also not clobber one that was already installed; when it goes away, the earlier one should come back.

Today the scripted test provider answers State, hand-over and JobPending from its States hash, Answer and Pending. The constructor installs it with SetPrintQueueProvider(this), and the destructor calls SetPrintQueueProvider(nullptr), which always falls back to CUPS. Listing printers goes elsewhere, through QPrinterInfo, so the scripted provider cannot affect it. I am adding a virtual Installed() to PrintQueues, with InstalledQueue entries, and routing EnumeratePrinters and the default-queue lookup through it. That means the scripted class must implement Installed(), or it won't compile.

For Installed() I list every entry in States whose Found is set. The names are sorted so tests get a stable order, because QHash iteration order is arbitrary. Each entry gets a fixed "Scripted printer" make-and-model and uses its name as the description. It is marked default when its name matches a new Default string, which stays empty when there is no default. The state is 3 when Stopped is set and 0 otherwise, matching the QPrinter numbering the header documents. Reusing States rather than keeping a second list keeps "found" and "listed" from disagreeing.

For nesting, I capture the current provider by reference in the constructor and restore it with SetPrintQueueProvider(&before_) in the destructor. This restores whatever was active before, including the CUPS provider, instead of assuming null. Since it holds a reference and registers itself globally, copying must be deleted. Tests should check a few things. Only found queues appear, sorted. The default flag follows Default. A stopped queue reports 3. After a nested instance is destroyed, the outer one is in effect again.